When a connection breaks off partway through a multipart upload, the error that comes back is not a client error with status 400. It should be a 400 that reads "Invalid multipart body: connection reset". Any partly written files should be cleaned up, and a body that goes over a length limit should still get its own limit error.

Request bodies are now read from the connection while the handler runs, no longer buffered whole up front. That means a body read can fail for new reasons: the peer resets, or the chunked framing is bad. Today `MultipartReader::fill` passes any error from `body_.read()` straight up. A transport failure would therefore reach the caller as whatever error the body layer produced, which is probably not a 400 about the multipart body. I want to sort these failures. A length-limit error, checked with `body::is_length_limit`, passes through unchanged so it still becomes a 413. Every other read error gets wrapped in `invalid_multipart` with the original error's text. I could wrap everything, but that would turn over-limit uploads into 400s.

The test belongs in `RefusesMalformedBodies`. It feeds a chunked body whose third argument presumably makes it fail partway, as a reset would. It asserts status 400, the exact message "Invalid multipart body: connection reset", and that `files_left()` is zero, so a partial file is not left behind.